The dev API gateway keeps every fee order ever taken, and every install report it receives. A long-running devstack therefore grows without bound: an order can be 64 KB of JSON, and any e-mail with any version string is stored. Memory use should stay bounded, and order ids must stay unique.

Today feeOrder appends every TakenFeeOrder to feeOrders_ and numbers the order as feeOrders_.size() + 1. confirmInstall stores installs_[email] = version for any non-empty email and version. So both containers grow with whatever clients send. I'll cap the kept orders at keptFeeOrders, dropping the oldest when full. Capping breaks the sequence, because the size stops growing and moids would repeat. So the number has to come from its own counter, feeOrdersTaken_, which is incremented under the mutex. Erasing the vector's front is linear, but at a hundred entries that's fine and keeps the vector type the accessor returns.

For installs I'll keep only reports whose e-mail has an employee record in options_.directory. Others still get answered 200 but aren't stored, and versions longer than maxVersionBytes get a 400. The header comments must say this. A test should post more than the cap, then check the size, that the last form is the newest, and that moids are unique. It should also check that an oversized version is refused and leaves the stored one alone, and that unknown e-mails aren't kept.